The MCF solver's tolerance values are scattered as literals across several files. There is a 1e-6 default, a cost-dependent basis tolerance, and optTol/10 inside the pivot core's load. Callers cannot see which tolerance a run actually uses, and the copies can drift apart. These numerics should live in one place so every part of the solver agrees.

Today Mcf_LinkReducedCost falls back to a hard-coded 1e-6 when the network has no options. The same literal appears in setDefaults, Mcf_CheckTree and basisStatusOf. Mcf_ConstructBasis picks 1e-4 when costMax exceeds 1e6 and otherwise uses optTol. PivotCore::load quietly divides optTol by 10. SimplexRunner carries its own integral/costLargest/pivotLimit bookkeeping. I want one numerics header holding the default tolerance, the basis-tolerance rule and the step tolerance. Then load() takes the tolerance it should use rather than deriving it.

In this file the change is just the fallback in the reduced-cost check, which must keep its value, so kMcfDefaultTol should equal 1e-6. The bigger risk is elsewhere. Every load() caller, the tests included, must now pass Mcf_StepTol(optTol), or pricing silently loosens by a factor of ten. A test should pin that Mcf_StepTol(optTol) gives priceTol and flowTol equal to the old optTol/10. It should also pin that Mcf_BasisTol returns 1e-4 above costMax 1e6 and optTol otherwise, which keeps pivots identical.